The model exposes a helper, TodayValues, that only repacks a day's scores and average into a flat eight-value array for the today chart. It duplicates what ScoreRow already gives. Callers, tests and worked examples should rely on ScoreRow directly, keeping the model's public surface small.

TodayValues calls ScoreRow(birth, today) and copies the seven Scores into an array of CycleCount + 1 ints. It then puts Average in the last slot. It adds no logic, only a second shape for the same data, so I'm deleting it from both the source and its header declaration. That leaves ScoreRow as the single way to get a day's scores. I'm not replacing it with another array-returning helper, because each caller can index Scores for bars 0 to CycleCount - 1 and use Average for bar CycleCount.

The callers need updating. The chart consistency check picks Scores[k] for k < CycleCount and otherwise uses Average. The people test builds a vector of doubles from Scores and appends Average. The window test compares bar 7 against ScoreRow(...).Average. The worked-example test becomes a ScoreRow test with the same numbers, split into the scores and the average, checked through the Row helper, including the birth-equals-day case where everything is zero. I should still grep for any other uses of TodayValues.